When an eMMC is read through its registers, it keeps a life-estimate history and a state file just as a card does. `--on-change` is still not run for it, though. The tool only prints an information line saying the hook runs for cards of the other family. So a user who watches verdicts through a hook never learns when an eMMC's life estimate crosses into a worse band. The eMMC's verdict changes should be announced through `--on-change` the same way a card's are, with the card named by its CID.

Today `KeepNodeHistory` builds the node trend, writes the state file through `WriteCardState(StatePath(plan.StateDir, id), ...)`, and then does nothing with `--on-change` beyond a `status.Say("information", ...)`. The card path in `KeepHistory` already calls `RunOnChange` with a `.notified` file under `stateDir + "/cards/"`, the state file and the standing verdict. That function exports the events, verdict and previous verdict to the hook. It needs no new logic, so I want the eMMC path to reuse it rather than carry a second notifier. I hoist the state path into `stateFile` so the hook gets the same file the dashboards read. I pass `*run.Health` as the standing verdict, which for an eMMC is the verdict of its life estimate.

`RunOnChange` has to name the card for `SDSMART_CARD_ID`. Rather than have it work the name out itself, I add a `cardId` parameter, the CID the files are named by, and update the `KeepHistory` caller to pass `id`. The header comment should say what standing means for an eMMC and what `cardId` is. The edge case is a card read by its registers that has no verdict. So I guard the call on `run.Health` and skip the hook when there is none. `--on-every-reading` probably passes such a card on as unread; that is worth checking.

The test runs the existing eMMC history sequence with a hook script that appends `$SDSMART_EVENTS|$SDSMART_VERDICT|$SDSMART_PREVIOUS_VERDICT|$SDSMART_CARD_ID` to an events file. Across all four runs it should record exactly one line: `verdict|WARNING|PASSED|<cid>`. The CID is taken from the first 32 characters of the history file's name. This pins down that the first run does not fire, that steady runs stay quiet, and that the id matches the files.